The wizard window is supposed to exist once per process, but today it is discarded along with each Application object. A later Connect therefore gets a fresh window instead of the one the previous session left. Script lines after the run should still be able to inspect the hidden window.

Today Application holds the WindowView reference and a unique_ptr to FMain, and Connect creates the window on first use. The comment says "one per process," but the window lives only as long as the Application. When the JSON-RPC server re-emplaces application_, probably after the host releases the object, the next Connect builds a new FMain from scratch. In the single-document run, the window is gone before anything can look at it after Connect returns. I don't want a static global, because each run or test has its own view.

So I'm putting a small holder, WizardWindow, beside the view. It has Get() to create the window lazily and Existing() to peek without creating. Application takes a reference to it. The server declares the holder after view_ and before application_, so the holder outlives the Application and Class_Terminate can still unload through Existing(). If no Connect has happened, Existing() is null and nothing is unloaded. RunDocument owns the holder too and calls a new view hook, RunRemaining, with the window. HeadlessView uses that hook to drain the leftover script lines. Any verb except dump or answer should fail with "the window is not shown" once the window is hidden. Tests should pin two things: a second Connect reuses the same window, and post-run lines behave as described.